Closing an invoice window while one of its money total fields has focus can run the totals rules or the window's focus handler on a window that is already being destroyed. Only the preselection save dialog guards against this today; every invoice window should close cleanly.

Right now only TPreSelSaveForm1's destructor cuts its connections from qApp and from each edit in m_totalEdits. The cause is general. When QWidget's own destructor deletes the child widgets, focus moves and a MoneyEdit reformats its text on leaving. That emits signals into the totals rules, and qApp's focus change reaches the window's handler. By then the derived parts of the window are gone. Any other invoice window that wires up total edits or a focus handler probably has the same exposure.

So I'll move the disconnects into TInvoiceForm's destructor, which TPreSelSaveForm1 probably derives from, given it already uses m_totalEdits. A base destructor still runs before QWidget deletes the children, so it is early enough, and it covers every invoice subclass at once. TPreSelSaveForm1's destructor can then go back to default. The base file needs QApplication for qApp. A test should destroy an invoice form, preferably more than one subclass, while focus sits in a total edit, and check that no totals rule or focus handler fires afterwards.